Two things go wrong in a map redraw. When a prefecture is painted, the name of a lone chosen prefecture sits on a box coloured from the map before the paint, so it clashes with or is covered by the paint. And one label with a non-integer cell stops everything after it: later labels, distance circles and other overlays vanish. The bad label should be skipped, reported once, and the rest drawn.

Right now `DrawPrefectureHighlights` also draws the lone prefecture's name, taking its box colour from `canvas.GetPixel` at the text position. It runs before `ReplayPaintRecords`, so the box gets the colour from before the paint and the paint is laid over the name. I'll split the name out of `DrawPrefectureHighlights` into its own `DrawPrefectureName`, so the `frame` parameter leaves the highlights call. The redraw calls it after the paint and before the graticule, gated on `!in_.first_redraw` like the highlights. The function returns unless exactly one prefecture is chosen. The header needs the new declaration.

The labels branch returns `result_` as soon as `DrawLabels` reports a fault, so circles never get drawn. I'll keep the fault in `result_.label_fault` and carry on. Since every redraw would now report the same fault, `RedrawMap` should tell a fault only when it differs from the one already told, and forget it once the labels are shown without a fault. The test should pin several things. Rows before and after the bad one are drawn and the bad row is not. A circle after the labels still appears. The fault's message and row are right. A repeat redraw tells nothing, a different bad cell is told, and a fixed table resets what was told.